Time stamp and time columns lose the precision they were declared with. The column description only records whether a column is a date, a time or a date with time, so a reader or writer cannot tell a timestamp(3) column from one that holds microseconds. Values get cut to milliseconds. Each date column's description should carry its number of digits below the second, from 0 to 6, so values can keep full precision.

Today `dw_reserved` on a date column holds only the kind: `udb_date_time`, `udb_date_only`, `udb_time_only`, or `udb_stamp_with_default`. DECIMAL columns already pack precision into bits 8-15 and scale into the low byte, and `get_precision` reads bits 8-15. For date columns those upper bits are unused. I'll put the fraction digits there through a small constexpr `udb_date_kind(kind, digits)`, with the maximum of 6 named `udb_max_fraction_digits`. That keeps the struct layout and the DECIMAL code untouched, and a column declared without fraction digits still compares equal to the bare kind constant, so `udb_date_only` stays valid. `get_fraction_digits` just reuses `get_precision`. `get_date_kind` masks the low two bits. That yields date time, date only or time only. `udb_stamp_with_default` (9) also reduces to 1, which is date time, and that is what callers want.

Callers must change. Probably, in the PostgreSQL reader, table columns should take the digits from information_schema, clamped to 0–6 and defaulting to 6 when null. Query columns have no declared precision, so they should take the maximum. Any code that compares `dw_reserved` directly against `udb_date_time` or `udb_time_only` needs a look, because it would now miss. Tests should pin the encoded values, for example udb_date_kind(udb_date_time, 3) for a timestamp(3) column, and check that microsecond values round-trip.